The SMTP send benchmark driver can test a plain connection or implicit TLS (--tls). It cannot test a server that upgrades a plain connection with STARTTLS, because it always turns the mailer's TLS setting off. We want to benchmark that path too. The driver should take a --starttls option that makes the mailer negotiate STARTTLS. It should accept --ca the same way it does for --tls, and its usage text should show --starttls as an alternative to --tls. This matters because STARTTLS is a common submission setup and its cost should be measurable alongside the others.

Right now fillForm sets the mailer's SSL flag from options.tls and hard-codes setSetTLS(false). No matter what is passed, a STARTTLS dialogue is never exercised. The CA file is already applied through mailer.smtp().sock().ssl().setCertCAFile whenever --ca is given. It does not depend on --tls, so a STARTTLS run should be able to use it as it is. That still needs checking: the STARTTLS upgrade has to go through the same socket's ssl object.

The smallest fix follows the pattern already there. I'll add a starttls bool to Options, parse --starttls next to --tls, and pass it to setSetTLS. I'll also update the header comment and the usage() string to show "--tls | --starttls". I'm not adding a mode enum, because the mailer exposes two separate setters and mirroring them keeps the driver thin. The open edge case is passing both flags at once. The usage text presents them as alternatives, but parse doesn't reject the pair. I'll leave that to the mailer for now, though a check in parse that calls usage() would be cheap if the combination turns out to be confusing. The TLS code elsewhere is also being changed to cache contexts per configuration. That makes repeated STARTTLS connections in this benchmark more representative, since a context isn't rebuilt per message.

For testing, I should send a few messages with --starttls against a local server that advertises STARTTLS, using --ca for its certificate. The check is that the upgrade actually happens and the messages arrive, and that --tls and plain runs behave the same as before. --compose-only should ignore the flag.